In the delete-crosses window, a screen reader announces the list of crosses with no name. A user who relies on one cannot tell what the list is for. It should be announced under the window's caption, in whatever language the interface is using.

Right now DeleteCrossesWindow builds m_list with extended selection and a minimum size. It calls KeepOwnText so the items keep their own text, but it never gives the list an accessible name, so assistive technology has nothing to read for it. The same gap shows up in the language, upgrade, selection, master/slave and history windows. So I'm handling all of them the same way through a shared helper, NameAfterCaption, declared in ui/localisation/AccessibleNames.h, and not by calling setAccessibleName with a fixed string in each window. The caption arrives later from the language file, and a fixed name would go stale or stay in French.

Here the window itself is the caption source, so I pass `this`. I still need to check that the helper follows later caption changes and doesn't just copy the text once, because translations are applied after construction. A test should open the window, load a language, and check that the list's accessible name matches the translated window title.